CELLSTYLEMAP objects can be read from DWG files but not written back, so they are lost or unsupported when a drawing is saved as DWG. They should round-trip in R2000 and R2004 output like TABLESTYLE, FIELD and FIELDLIST already do, so table formatting survives.

Right now EncodeTableStyle writes each colour inline: a BS index, a BL colour word from CmcWord, then RC 0. The CELLSTYLEMAP hand kind has a decoder but a null encoder. A cell style map is made of named cell styles, and each style holds several colours. So the colour encoding has to be shared instead of copied. I'll move it into a write::WriteTableColour next to ReadTableColour in the cell style codec, and have the table style's colour lambda call it. That also lets me handle 257 ("no colour"). It writes index 0 with word 0xC8000000 rather than passing 257 through CmcWord. The include for colour_encoding.h then moves out of this file.

Alongside that go write::WriteCellStyle, EncodeCellStyleMap, the hand-kind entry and a CELLSTYLEMAP class spec. The table-kinds round-trip test should add CELLSTYLEMAP for the R2000 and R2004 samples, and check that the tags read back match.